A panel draws its caption in the area inside its bevels even when windowed children, such as a header and a body panel, fill that area completely. The hidden caption should not be drawn at all. The caption area should also follow changes to the children, not only changes to the panel's own size.

Right now TPanel hands its peer ClientRect() as the caption area. It does this in ShowEdges and in PeerResized, and nowhere else. So the peer always gets the full inner area, even when visible windowed children cover every pixel of it. Moving, hiding or realigning a child does not update the area either, because only resizing the panel's peer or changing its edges triggers the update.

I plan to add a virtual ChildrenPlaced hook to TWinControl and call it at the end of Realign, so the panel recomputes after every layout. That replaces the PeerResized override, since a resize probably leads to a layout anyway. CaptionArea() collects the bounds of visible TWinControl children. Non-windowed controls like a label are painted on the panel's face and hide nothing, so they are skipped. It returns an empty rect at the area's top-left when a RectsCover helper in the layout code says those bounds cover the area. RectsCover is more accurate than checking single children for full coverage, because a header plus a body can cover the area together. It builds a grid from the pieces' edges and needs every cell to lie inside some piece. Tests should cover one-pixel gaps, overlapping pieces, empty pieces and a ring with a hole. A panel test should check hiding a child, hand-placed bounds that leave a gap, and realigning after a form resize.